Memoization can only be switched on or off for the whole process, through one global that tests flip and must remember to restore. The on/off choice should instead belong to each simulation, so the memo-off comparison run cannot leak into other tests and each simulation decides for itself.

Right now TMemo::Find checks a process-wide static, TMemoSwitch::Enabled, and returns nullptr when it is off. The cache test sets it to false, runs once, sets it to true, runs again, and then has to reset it by hand. Any other simulation in the same process sees whatever value happens to be set. TStepMemo::Step reads the same global. I want to remove TMemoSwitch and have both Find and Step take an `enabled` flag as a parameter. The memo stays a plain cache and knows nothing about where the flag comes from.

Callers pass Context->MemoEnabled. Devices now carry a TDeviceContext pointer, and the form probably supplies it with its own MemoEnabled. So every robot constructor, and TLogged in the test, has to forward the context. TMonocycle's choice between split and full RK4 also has to read the context rather than the global. When the flag is off, the bitwise comparison and the slot lookup are both skipped. The test should run RunActions with memos off and on, and assert that the per-step states are identical.